The bad-QSO file's name, its line layout, the dupe marker and the summary's "File could not be written: " lead are each spelled out more than once: in the plug-in's writers and again in the test tools that read the files back. The copies can drift apart while tests still pass, so each should be defined once and shared.

Today the tools header keeps its own kDupeMessage ("   DUPE !!!") and kUnwrittenFileLead ("File could not be written: "), and the tools source rebuilds the bad-QSO file name and the "QSO:  " line start with "  " separators and its own date patterns. The plug-in has the same things again. The summary defines its own lead, the Cabrillo writer uses the literal text, and the bad-QSO file header has its own dupe marker. A test that checks the plug-in against the tools' copy would still pass if both sides changed together, and would miss a drift on one side only. I want one neutral contract header that both the plug-in and the tools include. I prefer that to having the tools include report internals, such as the summary's lead that is declared extern there.

In the tools header, using declarations keep the names tools::kDupeMessage, tools::kUnwrittenFileLead and tools::unwrittenFiles, so callers do not change. The bad-QSO file header sets its constexpr kDupeMessage from the contract, so the contract constant has to be constexpr as well. When unwrittenFiles moves into the contract, it has to stop each name at \r, \n or '<' as it does now, because the HTML summary puts a tag right after the name. Tests should pin down the file name and a line start for a fixed date, and unwrittenFiles on both a plain and an HTML summary.